Dragging a playlist file or a stream address from a file manager or browser onto the channel window does nothing today. Users expect such a drop to open the item, the same way the main window handles it. Make the channel window accept these drops, including drops onto its tree views, and open each dropped item through the application's usual opening path.

The channel window is a CChannelDlg built from a ChannelWindowWiring, and it has no drag-and-drop handling, so nothing dropped on it is accepted. The main window is getting dragEnterEvent and dropEvent overrides that use a shared DroppedThings helper to pull playlists and addresses out of the mime data, and it opens them through OpenThing. I want the same behaviour here without tying the dialog to the main window. Following the other callbacks in the wiring, like checkStreams and removePlaylist, I add an openThing std::function to ChannelWindowWiring and set it in CreateChannelWindow so it forwards to CLuvaneDlg::OpenThing. The dialog calls setAcceptDrops(true) in its constructor. I expect the tree views to pass drops they don't handle up to the dialog, but that still needs checking.

Edge cases: if openThing is empty, dragEnterEvent declines the drag and dropEvent returns without doing anything. Mime data with nothing usable in it is not accepted. Each item in a multi-item drop runs inside its own Guarded call, so one bad item does not stop the others. A test should check that a drop containing several URLs calls openThing once for each item, in order. It should also check that a drag with no wiring, or with empty content, is not accepted.